The PDF save filter text is defined twice, once in PreviewWindow and once in TForm2, and TForm2 also owns the text filter. If one copy is edited and the other is not, the quiz save dialog and the preview's PDF dialog drift apart. TForm2's code also compares the selected filter against that string. The filter strings should live in one place that both windows and the GUI tests share.

Today PreviewWindow::pdfFilter() and TForm2::pdfFilter() each return the same literal, "PDFファイル(*.pdf)". TForm2::Button2Click decides between writing a PDF and a .txt by comparing selectedNameFilter() with its own copy. Both windows build a sorivan::widgets::FileDialog, so the dialog wrapper is the natural single owner. I'll move textFilter() and pdfFilter() there as static members and delete the per-window statics from both headers and sources. With a using-declaration for FileDialog in each window file, call sites read FileDialog::pdfFilter().

A shared free constant in some options header would also work. But the filters are only meaningful to the save dialogs, and keeping them on the class keeps the name scoped. The GUI tests currently reach for TForm2::pdfFilter() and TForm2::textFilter(). They have to switch to the FileDialog versions and include widgets/FileDialog.h. Those tests already pin the filter list order and the text filter being the one chosen at first, and they should still pass unchanged.